In the Daily and Weekly views, right-clicking the first pixel of an hour row sometimes holds the previous hour. This happens whenever the rows' height does not divide evenly by 24. The hour chosen for the day menu should always match the row the painters drew under the pointer.

PrepareDayMenu currently computes the hour as (client.y − rows.top) × 24 ÷ height, clamped to 0–23. The painters start row h at h × height ÷ 24, rounded down. When h × height is not a multiple of 24, that row start lies below the exact h × height ÷ 24. Multiplying the offset back by 24 then falls short of h × height, so the division yields h − 1. The row's top pixel is credited to the hour above it. The reliable approach is to mirror the painters: walk h upward while row h + 1's start, computed with the painters' own formula, is at or above the point. That gives the last row starting at or above client.y and needs no clamp.

For edges, points above the top stay at 0, and the loop stops at 23, so the bottom pixel can never give 24. The old std::max(1, …) guard is no longer needed because nothing divides by height. With a zero height, every row starts at rows.top, so a point at or below the top walks to 23. The test should pin down, for every hour from 1 to 23, that the first pixel of the row gives that hour and the pixel just above it gives the previous hour.